Screen recordings are written as segments into a throwaway folder under the system temp directory. That folder has no owner marker, so a crash leaves segments that can't be tied back to a recording. Disk space is never considered: a recording can start on a nearly full disk and run until writes fail. Segments should live in a private, owner-marked place in the user's cache, or beside the save folder when only that disk has room. The recorder should refuse to start, or stop cleanly, when space runs out, keep what was written, and report that the disk is full.

Today `start()` builds a folder named `Velunta-` plus an uppercased UUID under `QDir::tempPath()` with `mkpath`, and the destructor removes it with `removeRecursively`. Nothing records who owns that folder or where the finished file was meant to go. Nothing checks free space, either before or during recording. When the writer hits a full disk, the recording just fails. It doesn't say why, and a half-written segment is all that's left. A lone clean segment also gets moved straight to the final path, so its index stays wherever the segment writer put it.

My plan is to move folder handling into a `SegmentFolder` helper. It places the folder under the cache root, makes it private, and writes a lock that holds the pid and the final path. That lock is what a later recovery pass can use to tell a dead recording from a live one. The controller side is already growing a `recoverRecordings` hook for that. Choosing the place is a small loop over two candidates, the cache and then the save folder's disk. Segments only go to a hidden folder beside the save folder when the cache disk lacks room, since the join writes there anyway. If neither has room, start fails with "O disco está cheio." and nothing is made. I run folder creation on a worker with `QtConcurrent::run`, because statvfs and mkpath can block. That means guarding `this` with a `QPointer` across the `co_await`.

For the running case I add a timer that calls `checkSpace` on an interval, plus a `stoppedForLackOfSpace()` flag. The space check has to skip while paused, because a paused recording writes nothing and shouldn't be killed. The low-space stop has to go through the same unexpected-stop path as other system stops, so `stop()` still delivers what was written. A disk-full notice from the writer should set the same flag before the failure arrives, so the controller reports the disk and not some generic error. The free-space probe and the check interval must be injectable, otherwise tests can't simulate a shrinking disk. The default probe is `DiskSpace::available`. I'd rather use a fixed floor than try to predict bitrate, so the threshold is based on a least bytes-per-second rate.

Delivery changes too. A lone segment is now joined rather than moved, so the result is a regular MP4 with its index in front. The finished file's length also follows the wall clock, not the segment's own timing. Segments cut off mid-write get trimmed to their complete fragments first.

Tests need a private cache. `SetUp` points `XDG_CACHE_HOME` at a temporary directory and `TearDown` puts the old value back. With that in place, the first test checks five things among others. The folder sits under that root's Velunta directory with the UUID naming. Its group and other permission bits are clear. The lock holds our pid and the final path. The lone segment's result lasts about 0.6 s, within 0.1. And no lack-of-space flag is set.

New tests cover the rest. One covers fallback beside the save folder, with the hidden folder gone after stop. One checks refusal to start, with the exact message and no capture made. One drops free space mid-recording, expecting an unexpected stop that still saves to the final path. One checks that a paused recording ignores low space. The last has the writer signal out-of-space before failing and expects the flag to be set. Controller tests separately check the alert wording.